The load calculation worksheet reaches the other windows through a struct of optional callbacks that the caller fills in. Any callback can be left empty, and nothing reports that it was. When one is missing, the worksheet skips that step quietly, for example showing the customer window or moving to the main menu's position. The customer window uses the same kind of struct to open jobs in this worksheet. The worksheet's connections should be explicit and typed, and it should report any connection that was never made. Tests should be able to observe these connections without building the whole application.

Right now LoadCalc holds a WorksheetLinks value set through setLinks. Every interaction with another window goes through an optional std::function inside it: mainMenuPosition, showCustomer, showMainMenu, ductVisible, hideDuct, saveData, goToWorkSheet, markUnsaved, and probably others. Each call site is guarded with "if (m_links.x)". So a wiring mistake in the app simply switches a behaviour off. onLoad and onActivate skip the move, and onActivate skips showing the customer, with no trace. Saved state comes from a JobSavedListener, owned through a unique_ptr, that clears m_savePair's pending flag when any save finishes. That is a hidden global subscription the worksheet makes for itself.

I want to split these links by direction. Requests the worksheet makes of others become Qt signals: mainMenuShowRequested, customerShowRequested, customerHideRequested, customerClearRequested, jobCursorReleaseRequested, goToWorkSheetRequested, markUnsavedRequested(QString), printRequested and saveRequested. Emitting a signal with nothing connected is harmless, and app/WindowCatalogue.cpp can connect them in one place. Things the worksheet reads or drives directly become typed pointers. One is a DuctFields pointer for the duct worksheet's fields. The other is the home window, the main menu, whose position the worksheet copies when it loads or activates. I hold the home window in a QPointer so a destroyed main menu reads as absent rather than dangling. The code that drives this worksheet, meaning the customer window, job saving and Basic Setup, uses slots: setQualityOptions, jobSaved and showBackgroundPicture. Because jobSaved is a slot, the JobSavedListener member and its include go away. The catalogue connects the job store's save notification to it instead. I could have kept the callback struct and added a validity check. But that keeps the untyped, all-optional shape, and it doesn't give tests the QObject::connect observation points they need.

The customer window currently drives this worksheet through its own CustomerWindowLinks. I'll have LoadCalc implement the RoomWorksheet interface from shared/JobWorksheet.h. That interface covers jobUnsaved, setJobUnsaved, bringUp, clearFields, hideSheet, focusRoom, showNewJob, showStoredRoom, setTitle and fillRoomList. LCustInfo then takes two RoomWorksheet pointers through setWorksheets and treats the load and duct sheets alike. markJobUnsaved becomes a thin inline call to setJobUnsaved(true), and jobSaved calls setJobUnsaved(false), so all of it passes through one path.

For missing wiring I override missingConnections. It adds "duct fields" when m_duct is null and "home window" when m_home is null, on top of whatever FormWindow reports. Signals can't be checked this way, and they don't need to be, since emitting with nothing connected does no harm. The null guards stay as a fallback. moveToHome does nothing without a home window, and onActivate checks m_duct before asking ductShown(). A worksheet that was never fully wired still opens without crashing.

There is more to do. The customer window has to emit qualityOptionsChanged so the duct sizing quality reaches the worksheet. It also has to expose releaseJobCursor as a slot for jobCursorReleaseRequested. captureDuct and showDuct will translate between DuctFields and engine::DuctWorksheetView around a calculation. The catalogue needs all the connections, and the header includes change to WorksheetViews, DuctFields, JobWorksheet and QPointer.

Tests should build the worksheet with a plain QWidget as home, moved to (40, 30), and a DuctFields double, then connect lambdas to the signals. They should pin down a few things. The worksheet moves to the home position on load and on activate. customerShowRequested fires when the worksheet activates from the main menu. saveRequested followed by jobSaved leaves jobUnsaved false. markUnsavedRequested carries the worksheet name. missingConnections names "duct fields" and "home window" when those are never set.